Two test fixtures each open a GLUT window by hand: they set the position to (40, 40), call openWindow, and wait for the first reshape. The BlendScene fixture also ignores whether that reshape ever came, so a window that never gets one goes unnoticed. Opening a window and waiting for its first reshape should live in one shared place, and every caller should learn whether it worked.

The GlutAppWindow fixture's SetUp and the WindowOf constructor each call glutInitWindowPosition(40, 40) and app.openWindow(title, true, width, height), then pumpUntil on a reshape predicate. Only the GlutApp fixture puts the comment on why the window sits at (40, 40), which is so the pointer can reach its top row and left column. Only that fixture asserts on the result. WindowOf throws away pumpUntil's return value, so its tests run on even if no reshape arrived. I'll add a helper next to pumpUntil that positions the window, opens it and pumps until the caller's reshaped() predicate holds, then returns whether it did. The comment moves onto the helper's declaration. It also notes that X can read every pixel back, which matters for image probes. Callers keep their own predicates because they test different things: app.has("reshape 400x400") in one fixture, scene.reshapes > 0 in the other.

The helper header only needs a forward declaration of GlutApp. The source file includes GlutApp.h. A constructor can't ASSERT, so WindowOf will store the outcome in an opened member, defaulting to false, for its tests to check. Its tests should probably assert on opened before probing, and whether they do still needs a look. In the same pass I'll switch the key-press test to a scoped input.hold(XK_b), so the key is released even when the expectation fails.